The encoder setup for a conversion is written out inline in the conversion's start-encode step: opening the files, applying downsample, downmix, sample rate and bitrate, then encoding. Any other code that encodes with the same options must repeat that sequence. It should live in one place so every encode applies the options the same way.

Right now `Conversion::startEncode` connects the encoder's signals and then drives it by hand. It calls `OpenFiles` with the input and output, sets downsample and downmix, and sets the output sample rate only when `m_options.sampleRate` is above zero, leaving the source rate otherwise. It then sets the bitrate and calls `Encode`. The return value of `OpenFiles` is ignored on purpose, because a failed open is reported with its message through `Encode`'s `Error` signal. I want the options object to own this mapping. It gets a method that takes the encoder plus input and output paths, so this step collapses to one call. The paths stay parameters rather than being read from the options, which should let another caller encode to different files.

The moved code has to keep the same order and behaviour. That means open first, apply the settings, always reach `Encode` even when the open failed, and keep the greater-than-zero guard on the sample rate. The signal connections stay in `startEncode` before the call, so `succeed` and `fail` still fire. A test should check three things. With sample rate 0 the source rate is kept. A positive rate is applied. A bad input still ends in `fail` with the encoder's message.